The truth-table grid exposes every body row of the table to Qt as a model row. With tables that can run to about a billion rows, the view and its headers then have to track that many rows, which is slow and heavy on memory. The grid should hold only the rows that fit on screen and still scroll through the whole table, with row numbers, keys and double-click reporting real table rows. It should also be able to show the formula's intermediate parts as extra columns between the variables and F, without changing how column numbers are used elsewhere.

Today TGridModel keeps GridRowCount and GridColCount and reports the whole body, every row from 1 on, as model rows. SetRowCount inserts or removes model rows one-for-one with the grid's rows. BodyChanged emits dataChanged over index(0,0) to index(GridRowCount-2, GridColCount-2). Rows are already read lazily from the shared TTruthTable, and only cells written one at a time live in the Cells map. So the cell data is cheap. The cost is in Qt: QTableView and its QHeaderView keep per-section state for every model row, and at this scale that alone is too much.

My plan is to make the model a window onto the body. I'll store First, the body row shown by model row 0, and Size, the most rows the window may hold. The model reports ShownRows, which is the smaller of Size and BodyRows() - First. BodyRows is an int64_t, the grid's row count minus the header row. SetRowCount then stops emitting inserts and removes for the whole table. It stores the count, clamps First into range and calls ResizeWindow, which inserts or removes only the difference in window rows. SetWindow is the public way to move the window: it clamps, resizes, and emits dataChanged and vertical headerDataChanged over the window. The view keeps its own scroll bar in table rows and calls SetWindow as it scrolls. Fixed row heights and ScrollPerItem are what let the bar count rows. I'll expose ShownText and ShownHeader so callers can read a cell for any body row, wherever the window sits. A plain QAbstractItemModel with fetchMore would still grow the view without bound, so that approach doesn't help.

The parts' columns come from the engine's TStepColumns. I'll add them as an overlay inserted at StepsAt(), which is GridColCount - 2, where F would otherwise sit. ModelColumn maps the builder's column number to a model column, so existing callers keep their meaning. Evaluating parts row by row would be wasteful. Instead, EvaluateSteps computes the bit words that cover the window once per move, in blocks of BlockWords, and stores them in StepBits, StepSpan words per part, starting at StepFirstWord = First / 64. StepDigit then reads single bits out of that buffer.

The edge cases are these. A window at the end of the table is shorter than Size. A table with no body rows gives ShownRows 0, and every emit has to guard against that. When the row or column count changes, the step columns have to be dropped first, because they describe a table that no longer matches. Setting null steps, or steps with no parts, shows no extra columns. A window that straddles a 64-row word boundary needs the span computed from both ends.

Other code has to change too. The grid view needs its own scroll bar, has to map model rows back to table rows for double-click and the current cell, and must stop its headers measuring the parts' very long header texts. The painting should also truncate those texts. Tests should check the following. A table of 2^30 rows reports only a window of model rows. Cell text at far rows matches the engine's table. Keys and activation report table rows. The parts' digits agree with evaluating the formula directly, including across word boundaries.